The form-table test skips two boundary years. It has no row for ITR-1 in the year just before TCS reached that form, and none for ITR-2A in its first prescribed year. A table slip at either boundary would pass unnoticed, so both rows need pinning.

TheShippedTablesAnswerByFormAndYear checks a few (form, year) pairs against the expected four flags, or against nullopt when the form is not prescribed. For ITR-1 it checks 2013, 2014 and 2016 but skips 2015, the year just before TCS reached ITR-1 in A.Y. 2016-17. The 2016 row has the second flag set and 2014 does not, so a shipped table that sets it one year early would slip through. For ITR-2A it only checks that 2014 is nullopt ("not prescribed before A.Y. 2015-16"), never that 2015 answers.

I am adding two rows rather than reworking the test. ITR-1 for 2015 should match 2014, {true, false, true, true}, with a comment naming the A.Y. 2016-17 boundary. ITR-2A for 2015 should give all four flags true. Together with the nullopt row for 2014, this pins both sides of ITR-2A's start. If either new row fails, the shipped tables probably need a look, not the test.